The window probe helper used by the end-to-end tests can minimize a window or report its state, but it cannot tell what a window says. When the app shows a message box, a test can find it by caption and nothing more. That is not enough to check that the right question or message appeared, such as around making an empty library active again. Tests need a way to read the text a dialog displays, including a message box's message, given the window's caption.

Today the probe takes a command and a caption. It enumerates top-level windows with `visit`, collects the visible ones of that caption in `search.found`, and then handles `minimize` or `state`, where `state` prints the count, iconic and foreground flags. Anything else falls through to "unknown command". There is no way to get at what a dialog displays. In a standard message box the message text probably sits in a static child control, not in the window title, so the caption alone says nothing about which question was asked.

I'll add a third command, `texts`, that runs `EnumChildWindows` on the first found window. For each child it checks the class name with `GetClassNameA`, compared case-insensitively against "Static", and prints that control's text on its own line. The text buffer is sized from `GetWindowTextLengthA` plus one, so long messages are read in full. I skip empty statics, since icon controls are statics with no text. I limit it to statics rather than printing every child, because buttons would mix "Yes"/"No" into the output and make assertions noisier. Exit codes stay as they are: 0 when a window was found. The header comment and the usage line need to name the new command. A test should open a message box with a known message and check that `texts` prints that message line.